Re-recording the terrain's display list is slow on large grids: at grid 512, every recording faults in and zeroes fresh pages for the driver's temporaries. Users feel this when they toggle wire frame or drag the grid-size slider. Recordings should reuse memory the previous recording freed. That memory should still go back to the system once the program has been idle for a while, not after every frame.

Today keepLargeBlocksOutOfTheHeap pins glibc's mmap and trim thresholds at 128 KiB, so the heap does not fragment. Its comment admits the cost: each large driver temporary during glNewList/glEndList gets a fresh mapping that is faulted in and zeroed page by page. That made a recording at grid 512 four times slower. Right after the list, returnFreeMemorySoon starts a detached thread that trims. So even a user re-recording in quick succession never finds warm pages. Raising the threshold for good would bring back the fragmentation that keepLargeBlocksOutOfTheHeap exists to stop. Instead I will add a scoped guard that raises M_MMAP_THRESHOLD to glibc's 64-bit ceiling of 32 MB only while a recording runs, and puts it back to 128 KiB afterwards. mallopt is process-wide, so the guard is meant only for the recording thread and only for that span.

The trim also has to wait. It becomes returnFreeMemoryWhenIdle: the thread sleeps a second at a time until a whole second passes with no new request, then trims once. Calls during the wait fold into that pass. If no thread can start, it trims at once in the caller. The rename touches HeightField::render and the parameterized test. A death test should check that an 8 MB block takes no mapping inside the guard and at least 8 MB of mappings after it. A benchmark should time the wire-frame toggle both back to back and after 1.5 s of idle.